Two source files each define an identical scope guard that installs a RootNode as the input manager's root and restores the previous root afterwards. Copies like this drift apart. We want one shared definition that both files use, with their behaviour unchanged.

Right now this file (the one with Offered and Replayer) and a playback file (with playbackStep and Winner) each declare their own RootInstalled class. Both are word for word the same. The constructor saves InputManager::Instance().root, then points it at the given RootNode. The destructor puts the saved SceneRoot* back, so the restore also happens when an exception unwinds. Copying and assignment are deleted. The board's tree finds the root through the input manager, which is why the guard exists. If either copy changes alone, the two replay paths could handle the root differently.

I will move the class unchanged into a shared header, common/RootInstalled.h, include it in both files, and delete both local definitions. In the other file the class sits in an anonymous namespace. In this file it is declared just before Replayer. The shared header must declare it in the scope that both files' callers look it up from, so those call sites still compile. The header needs the InputManager, RootNode and SceneRoot declarations itself, rather than relying on each caller's include order. Behaviour stays the same. A test should check that the previous root is restored both on a normal return and when an exception is thrown, including when guards are nested.